When the settings and history store cannot be used at launch, because another program holds it or it cannot be written, the app quietly falls back to keeping everything in memory. The user finds out only later, when history and settings are gone. At launch, the app should tell the user plainly that nothing will be kept and why, so they can close the other program or fix the files.

Today didFinishLaunchingWithOptions sets up the window, makes it key and visible, and returns true. It never looks at whether platform::Defaults::standard() actually opened its file. The store already reports a status, which is Ready, InUse or a failure to write, and in the non-Ready cases it probably works in memory. So the only missing piece is telling the user. I'll add a small helper in the anonymous namespace that reads the status, returns at once on Ready, and otherwise picks one of two messages. InUse gets "in use by another program", and anything else gets "cannot be written". It shows them through platform::AlertView with a localized "Not saved" title and a single "OK" button.

I call it after makeKeyAndVisible, so the alert sits over a visible window, and I parent it to the navigation controller so its lifetime follows that object. I map every status other than Ready and InUse to the write message rather than listing each one, so any later status still warns. A test should check that no alert appears when the status is Ready and that each of the two failing states shows its own message.